Writing a temporary output file retries forever if the system's write ever accepts zero bytes without reporting an error. The same retry loop is copied wherever bytes go to a descriptor, such as the pager's input. The temporary file's interface also carries options that no caller really needs. One is a choice between an anonymous and a hidden file that only tests use. Another is a starting number for the name search. The temporary file should be writable like any other byte destination, and a write that makes no progress should fail with an error. Publishing should always take the first free numbered name and report only success or failure.

Today TemporaryFile::write has its own loop around ::write. A positive count trims the view and adds to written_. A negative result with EINTR retries, and any other error returns false. A return of zero matches the n >= 0 branch, so nothing is removed and the loop runs again with the same bytes. If the kernel ever hands back zero for a non-empty request, we spin with no way out. The pager's input has the same kind of loop. I want one descriptor writer that both use. It treats a zero return as a failure and sets errno to EIO, since no reason is given and retrying would just repeat. TemporaryFile then derives from the common byte-sink interface, declared final, and its write overrides the sink's. It hands the bytes to a DescriptorSink over fd_. Only on success does it add the full size to written_, which is correct because the sink writes everything or fails. The sync_file_range hint afterwards stays as it is.

The Kind parameter of create exists so tests can force the hidden-name path where O_TMPFILE would otherwise succeed. That is test machinery sitting in the production signature. I'd rather have create always try the anonymous file when /proc/self/fd is reachable, and fall back to the hidden name otherwise. Tests can force the fallback from the failing-disk test double, which refuses anonymous files while a scoped object lives. That keeps the real code path unchanged between the two cases.

publish currently takes first and last, starts its tried name at the smaller of the two, and returns the chosen number as an optional. The number and the starting point were for a name series that remembered where the previous output landed. Dropping that, the search always runs 1..last. tried starts as the unnumbered OutputFileName(local_time), and the result becomes a plain bool. On success, tried already holds the name that was linked, so callers lose nothing. The header comment should say so, and should keep the contract that EEXIST means every name was taken and the file was discarded. The fail lambda still preserves errno across discard and now returns false.

Callers need updating. OutputFile::publish probably loses its NameSeries argument, and anything still passing Kind or first to TemporaryFile has to be found and changed. The pager probably wants to hold a DescriptorSink for its input instead of a raw buffer descriptor. That needs a look when I touch it.

Tests should cover several things. A descriptor write that returns zero must come back false with EIO rather than hang. Consecutive publishes into one directory must take names 1, 2 and onward, skipping existing entries, including a directory and a dangling symlink. Both the anonymous and the hidden path should be exercised, the second through the scoped refusal of anonymous files. When every name is taken, publish must fail with EEXIST and leave no file behind.